Checking whether a file chunk can run next to the chunks already running in its lane costs more than it should on the message loop. Each lane keeps a hash set of the file hashes of its running chunks, and that set is filled as chunks start and emptied as they end. This bookkeeping is paid on every chunk. The same rule should hold at less cost: chunks that share no file and have the same scanner run may run side by side, and a chunk that shares a file waits.

Today each LaneState carries a `run` string and an `unordered_set` of file hashes. The set holds the hashes of the lane's started chunks, each hash from just one of them. A chunk is checked against the whole set with `Disjoint(chunk, started)`, its hashes are inserted when it starts, and Finished removes them as it ends. That means a hash-set insert and erase for every file of every chunk. I want to drop the set and compare the new chunk's footprint with each started chunk's footprint directly. If `ChunkFootprint::files` is sorted and holds each hash once, two footprints can be compared in one merge-style walk. For the few chunks that start in a lane at once, that should cost less than keeping the set up to date. The lane then keeps only `run`, which is empty while no chunk has started. The invariant turns into "started chunks share no file hash", and the header comments and the include of `<unordered_set>` change to match.

Still to do: the code that builds a footprint probably needs to sort and deduplicate the hashes; I should confirm that. The start and finish paths in the sequencer must stop touching the set. Every caller of `Disjoint` has to loop over the lane's started chunks. Hash collisions still only make chunks wait for each other. Tests should cover these cases: a file that repeats inside one chunk, two chunks that share a file (the second waits), chunks with disjoint files and the same run (they run together), a different run (it waits), and a chunk that starts again after its conflicting chunk finishes.